Dice counts read from data files can be enormous, for example INT_MAX from a damaged file, and today that causes trouble. RollDice loops once per die, so a huge count takes practically forever. A TDice allocates one result slot per die, which can mean billions of ints. When an expression is simplified, merging counts for the same number of sides can overflow an int. Huge counts should return promptly, use bounded memory, and still give a total of about the right size, clamped to the int range, and never wrap round.

Right now RollDice sums OneDie(sides) for every one of count dice into a long long and then clamps the total with ClampToInt. With a count near INT_MAX that loop is effectively endless. The TDice constructors and copy assignment all call Results.assign with max(Count, 0), so a large Count reserves an absurd amount of memory. In Simplify, countsBySides[t.Sides] += t.Count can overflow when two large terms share a number of sides. Beside that, the constant clamp is spelled out inline with std::clamp<long long> even though ClampToInt already does the job.

For RollDice I roll at most kMostDiceRolled dice. If count is larger, I scale the partial sum by count/rolled using MulWide, so 2147483647 one-sided dice still total INT_MAX and six-sided dice clamp to INT_MAX. The result stays close in size and the function returns at once. The other choice, clamping the count itself, would badly shrink the total, and callers such as RGInt depend on the magnitude. For TDice I add a small DiceKept helper that clamps the count to between 0 and kMostDiceRolled, and I use it in all three places that size Results. Count itself stays as it is. So a TDice with INT_MAX one-faced dice rolls kMostDiceRolled, the number of kept results. Simplify gets AddClamped for the count merge and ClampToInt for the constant. These helpers are shared now, probably from int_range.h, so I should check the includes in this file.

The tests need to cover several cases. RollDice(INT_MAX, 1) and RollDice(INT_MAX, 6) should both return INT_MAX quickly. kMostDiceRolled+1 one-sided dice should scale exactly. Ten times the cap of two-sided dice should fall between one and two per die. RGInt's Roll/AddRoll should saturate and then add normally. A huge TDice should roll to exactly kMostDiceRolled.